A run of checks can be killed outright, and a data file can come back from the user's own hands damaged or restored from a backup. None of this has a startup test against the real program. A file of years of results that lost its second half should be refused with a box that names the file as damaged or not a Quorvane data file. A start after a kill must keep every result the run stored. A backup copy put back beside the killed run's log must be refused with its own message. In each refusal both files stay exactly as they were.

The startup tests already cover a data file that is not SQLite at all ("foreign") and one cut to 50 bytes. For those they only check that the program exits with status 1, shows the "Cannot open database" box with a single Cancel button, never reaches the main window, and leaves the bytes alone. A 50-byte cut fails at the first statement. A large file that lost its second half is different: the header and early pages read fine, and the damage sits deep in the index pages. I want a row for that case, and I want every row to check that the box text names the file and says it "is damaged or is not a Quorvane data file". The rows should also check that no -wal or -shm file is created beside it.

To make a large file I build the history inside SQLite with a recursive CTE, which is cheaper than keeping a fixture file. The rows spread over 200 keywords, one second apart, so the index entries fill many pages. I put this in a small helper that takes a row count and a start day, because the kill test needs two batches on different days.

The kill test follows the signal test: Ask answers three keywords with the rank-1 page and stalls the other two. I move that route setup into a shared helper instead of copying it. The program gets SIGKILL once the three stored answers show up in the file. I then assert that a non-empty -wal file is left behind, so the test really exercises the leftover-log path and does not pass on a clean file. Across restarts I keep the data folder as it is. I only switch off auto-update so the next start just opens the file.

There are two outcomes to pin down. In the plain restart, the program must reach the main window and exit 0, with no log files left afterwards. A plain copy of data.db alone, the way a backup would take it, must then hold the three answers, 9000 plus three rows in total, and pass integrity_check. In the restore case, the user replaces data.db with a copy taken before the later 3000 rows, while the killed run's log still sits beside it. Letting SQLite fold that log into a file it does not belong to is what I want to prevent. The program must say "The data file … does not match the log data.db-wal beside it.", exit 1, and leave both files byte-for-byte unchanged. The loading splash that announces the check must not hide the box, so I assert that no visible LoadingSplash line appears in that run.

In the store, this means deciding before SQLite opens the file. A look at the first bytes should cost nothing extra, and the leftover log should be checked only when there is one. The store also needs to remember when SQLite itself reported the file as not a database or damaged, so the message can say so. The long-preparation message should mention checking the log as well as folding it in. The box texts must match the test strings exactly, so I will check them against what the store produces.

The remaining edits are tidying: the support includes go into alphabetical order, and the data rows and one long QVERIFY2 get rewrapped. The timeouts are generous because building and folding years of rows is slow.